The stalled-resolver start-up test checks start-up against a flat 5.5-second bound that says nothing about what the update check's own time-out is. A start-up that waits on a hung name lookup should fail clearly. One that honours the time-out should pass even on a busy machine.

Right now StalledResolver's StartUpCommandsAndUnloadKeepTheirBounds starts the plugin while the resolver stalls. It expects start-up to finish in under 5500 ms, but that figure is not tied to any limit the test sets. A run that waits out the stalled lookup would take about ten seconds, the resolver's two tries, or twenty. That is not far above the old bound, and the bound is too tight if it is meant to leave room for a loaded machine. I am setting the update request limits explicitly with GetUpdateRequestLimits() = {1000, 2000}, so the total time-out, name lookup included, becomes two seconds. The assertion then becomes 2000 + 5000. The two seconds are the bound being kept, and the five are the margin, which still sits clearly below the ten seconds that waiting on the lookup would cost.

I am probably reading the first field as a connect limit. I need to check that the limits object really does cover the lookup in its total. If it does not, this test proves nothing. The hostile-answer tests elsewhere are changing to use a patient total time-out and a measured bare check, so I also need to check how the limits are reset between tests. The test should still pin down three things: the lookup was queried, no "vexo-update" thread is left behind, and start-up ends well short of ten seconds.